The mastering tests register a small hand-written text table for UI strings. It holds only a few entries and returns an empty string for anything it lacks. So the tests check strings the user never sees, and they cannot check the new messages at all. These are the message that tells the user where a DDP set was made and how big it is, the message when a set cannot be made, and the message after a tape restore. The tests should read the application's shipped English texts, so what they assert is what the user reads. They also need a simple, reliable way to point the working folder at a place where no folder can be created.

Right now MasteringTest::SetUp fills shellTexts_.txt_get with uiText and registers it through app::RegisterUiTexts. uiText is a static std::map with about fifteen ids, such as the device labels, the DDP name checks, tape written and tape not opened, the disc summary and the temp-folder row. Every other id falls through to "". This table is a second copy of the strings, and it drifts from the real ones. A test that expects the full "The DDP image set was made in:\n…" text, with the box caption "Convert KELN project to DDP image", would only be checking my copy, or an empty string.

I'll drop the map, and the <map> and apptexts includes that only served it. SetUp will build an apptest::EnglishTexts into texts_ and use ASSERT_TRUE(texts_->ok()), so a missing or unreadable table fails right away instead of yielding blank messages. TearDown resets texts_ after table_ and before DeviceTableTest::TearDown, so the registration does not leak into the next fixture. I'm assuming EnglishTexts registers and unregisters itself. Its header declaration and the texts_ member belong in the fixture header, which still needs a look.

For the failure path I'll add UnmakeableWorkingFolder. It writes a regular file "not-a-folder" under out_, then points host_.settings.WorkingDirectory at file/"sets" through a bounded snprintf and returns that path. I'm not using a read-only folder because file modes do not stop root, and CI may run as root. No one can create a folder beneath a regular file. The snprintf truncates rather than overflowing if the path is long. The helper lives in the shared fixture because both the project-to-DDP and disc-to-DDP failure tests use it. The project-to-DDP test needs <cstdio> for its size formatting.

The tests should pin down several things. The success box text must match exactly, with the file count and the size in MB to two decimals, and the log line must match its one-line form. On failure the box must begin with "could not be made in:\n<dest>/DDP_…\n\n", contain "<dest> is not a folder", carry MB_ICONERROR and no "tk_" internal name, log the failure, and send nothing. The tape restore's second box must name the restored folder. The disc test that expected no boxes now expects exactly one.